The shape of a frequency text (three whole-megahertz digits, a point, four fraction digits) is spelled out separately in several places. The image library's formatting and parsing use bare 3, 8, '.' and "%7d". The frequency box keeps its own length and point position, and its input mask is set apart from the entry rules. The program's title is also typed twice, once for the application name and once for message boxes. If any of these drift apart, the box, the parser and the formatter disagree. I want one definition of the shape and one of the title, without changing what users see.

Today the frequency box code keeps its own FrequencyTextLength of 8 and FrequencyPointPosition of 3, and compares against a literal '.'. The image library does the same with literals. FormatFrequencyText prints "%7d" and splices a "." after three characters. ParseFrequencyText checks a size of 8 and a point at index 3. The box's header also carries MessageBoxTitle, while main sets the application name from a separate "Pager MR415 For Windows" literal. FrequencyEntry only lays its rules over an edit. The "999.9999;_" mask has to come from wherever the edit is set up, so the rules and the mask they depend on live apart.

The image library already owns what a frequency text is, since it formats and parses it. So I'll define the shape there: whole digits, fraction digits, the point character, and the derived point position and text length. The ui side will take them from there. I won't keep a second set in the ui header. The mask should be built from those same numbers, so I'll add a function that assembles it, and have FrequencyEntry apply it in its constructor. Then handing an edit to FrequencyEntry is enough. The title moves to a small shared ui header that both main and RefuseLeaving read.

There is an ordering trap in the constructor. entryText_ is the text Escape returns to, and it was read in the initializer list. It must now be read after setInputMask, because the mask changes what the edit holds. So it moves into the body. The formatter needs the width as a runtime field ("%*d" with the total digit count), and the substrings use the named counts. Wherever the edit got its mask before probably still sets it, and that needs a look so it is not set twice or differently. The empty-position character used in the mask also needs checking against what FirstEmptyFrequencyPosition expects.

Tests should pin that the built mask is exactly "999.9999;_". Formatting must still give "456.0000" for 4560000 and " 98.5000" for 985000. Parsing must still accept leading blanks only before the point, and reject a wrong length or a misplaced point. A freshly constructed FrequencyEntry should carry the mask and have Escape restore the masked text. The application name and the incomplete-entry box title should both read the one shared title.